When a run fails and is rolled back, the final error page shows only the generic "installation error" sentence. The user has to remember the earlier message box to know which file failed and why. The page should repeat that file and reason under the sentence, so the cause stays on screen.

Today showErrorFinalPage builds the MessagePage once from IDS_ERROR_FINISH and reuses it. It carries nothing about the failure. The failed run's report, lastRun, has a message whose first line is the "Installation error" heading, and the lines after it name the file and the reason. I append that tail after a blank line, but only when lastRun.code is non-zero and the message has a newline. Otherwise the page keeps the bare sentence. Because the page is created once and kept, a second failure after Back would show stale text. So I call setMessage on every visit, which MessagePage needs to provide if it doesn't already. I also reset lastRun at the start of showProgressPage, so a report from an earlier run can't leak into the next one.

The test should check that the label equals the finish sentence, then "\n\n", then the box text after its first line. It should also check that the box text names docs/a0.txt.